The swatch data tests mostly copy the swatch table back out: hand-typed twip rectangles for eight swatches, the exact indices where one gold colour sits, several fixed index-to-colour pairs, and the four grid places that look the same on both tabs. Any legitimate edit to the grid layout or palette forces an identical edit in the tests, and they catch nothing the table doesn't already say. I want the swatch tests to check only properties worth keeping. They should still state that swatch 49 is the green 0x008000 that cannot be saved, and keep the unlisted-swatch checks.

Right now the swatch tests do three kinds of work. Some check structure: each tab's grid holds its ninety-three swatches once, an out-of-range place such as Away row 0 column 16 gives nothing, and both tabs list the same ninety-one colours. Unlisted swatches 90, 91, 215 and 216 show navy 0x000080. On top of that, SwatchRectsFollowColumnsAndTheTabsRowTops compares swatchRect against literal rectangles like {960, 615, 195, 195} for index 0 and {960, 600, 195, 195} for index 200. ColoursStandWhereTheGridSays pins 0x8E7811 to indices 61, 64, 161 and 192. It also pins 14 equal to 15, fixed colours at 0, 49, 149 and 200, and the set of same-coloured places {6,8}, {7,11}, {7,12}, {7,15}. Those last two tests are the table re-typed by hand, so they only agree with themselves.

I'll delete both table-copying tests rather than rewrite them to compute expected values, because any computation would just mirror swatchRect or the colour list. The structural tests stay as they are. One fact from the deleted test carries real meaning: swatch 49 is 0x008000, a colour that cannot be saved. That single assertion, with a comment saying why it matters, moves into BothTabsListTheSameNinetyOneColours. I'm not keeping the 149 check. Multiset equality between the tabs already forces the Away tab to contain 0x008000 somewhere, even if it no longer pins the position.

The same clean-up probably runs through neighbouring tests. The colour model test keeps its own copy of the swatch palette, which should come from the swatch data instead of a second literal array. The figure data tests can fold their two overlapping tests into one invariant-driven test. That test can drop the hard-coded per-part group sizes and the 85 count, which the four-unpainted-boxes check already implies. The uniform tab tests carry private click and hover helpers that belong in shared test input code. After removing the grid-comparison loop, I need to check whether this file still uses set, pair and vector, and trim includes that no longer serve anything.

The remaining swatch tests should still pin the following. Each grid holds each of its swatches exactly once. Both tabs list the same ninety-one colours. Swatch 49 reads back as 0x008000. The four unlisted swatches have no listed colour and show 0x000080. The tool tip stays hex without leading zeros. Swatch placement is still exercised indirectly wherever the widget tests click a swatch by index, such as 137 and 62, and get the expected part recoloured.